Nothing stops a second service from starting on a store that already has one running. Two services writing the same store at once can corrupt it. The service should refuse to start when another one is running on the same store. The console also needs a reliable way to find the running service for a store.

Today `Run` prints the version banner and store root, then goes straight into cleanup. It drops staged files left over from interrupted writes through `store::RemoveStaleStagingFiles` and carries on. Nothing records that a service owns the store, so a second instance would happily run the same stale-file sweep and start writing alongside the first. A pid file under `store::Root()` solves both needs. It acts as the exclusive marker, and the console can read it to follow the service. I take the lock right after the banner and before the staging cleanup, so a losing instance never touches files the live one may be staging.

The helper's return codes matter. I treat only -2 as "another service holds it" and exit with status 1 and a message on stderr. Other failures, such as being unable to create the file, still let the service start. Whether that is acceptable needs a look. The helper itself, its header in `service/`, and the file name constant come with this. Tests should pin down that a second `Run` on the same root returns 1, and that a leftover pid file from a dead process does not block startup.